The main window's tests reach into the window through its public members: the source list, the backup-extension and marker fields, the header and footer pattern fields, the buttons and the menus. That keeps every control of the window public only so the tests can see them. The window should keep its parts private, and the tests should still check the same layout, tab order, accelerators, tooltips and menus by the controls' designed object names. The File menu's expected layout should also match the new design, with "元に戻す" moved up and a "サンプルのリストを作成" item added.

Today every test in this file takes a `TMorvexF&` from `create` and reads widgets straight off it: `w.HFile->text()`, `w.MainPnl->findChild`, `w.Label6->buddy()`, `w.SrcFile->addItems`, `itemsOf(w.File)` and so on. That works only while those members are public on the window. I want them private, so these accesses stop compiling. The tests still need the same widgets.

Every control already has a designed object name, and some tests already look controls up by those names through `MainPnl->findChild`. So the cleanest path is a small accessor, `ui(w)`, that hands back a struct of typed pointers found by name. The shared test support can build that struct with a `child<T>` helper. The helper throws when a name is missing, so a renamed control fails loudly instead of dereferencing null. I prefer this to a friend declaration or a test-only getter on the window. Either of those would keep the test coupled to the window's internals, which is exactly what I am removing.

One subtlety is where to search. The window can own a dialog at the moment of lookup, such as the about box the accelerator test opens, and that dialog has its own generically named labels. So panel controls are looked up under `MainPnl` only, not the whole window. Menus are not children of the panel and are looked up on the window itself. In this file the change is then mechanical. Each `w.X` that names a control becomes `ui(w).X`. Calls on the window itself (`windowTitle`, `centralWidget`, `menuBar`, `show`, `windowFlags`, `ConvBtnClick`, `runMode`) stay on `w`. I reflow the few long initialiser lists, the tab-order array and the accelerator and field lists, so they still fit the line width.

The File menu expectation changes as well. The new order is `SrcOpenMnu`, `OutOpenMnu`, `N7`, `UndoMnu`, `N1`, `HeaderOpenMnu`, `FutterOpenMnu`, then a new `SampleListMnu` labelled "サンプルのリストを作成", then `N2` and `Exit`. Undo now sits with the source and output entries, and the sample-list action sits with the list entries. The other menus keep their items: Act, Setup, Help, the two browse pop-ups and the tray `ObserveMnu`. The lookup struct has to list `SampleListMnu` among its actions so other tests can trigger it.

Edge cases I am watching. `ui(w)` probably does a fresh name lookup each time it is called. In tests that call it inside `qWaitFor` lambdas or loops, that lookup must stay cheap and must not pick up a transient dialog's widgets; searching only `MainPnl` covers that. The tab-order walk compares pointers, so the struct's pointers must be the very widgets in the focus chain, not copies. Finding them by name guarantees that. `HeaderBtn` and `FutterBtn` must come back as `TMaruBtn`, since the test reads `groupIndex`, `allowAllUp` and `down`. The lookup needs the real class, not just `QWidget`.

Other test files need the same rewrite wherever they touch `w.FFile`, `w.SrcFile` and the like, including the first-run defaults and starter-list tests. The accessibility walk, which names controls by object name, should probably be checked again now that names carry more weight. The tests should pin down that every designed control and menu is still found under its name. They should also check that geometry, hints, buddies and tab order are unchanged, and that the File menu lists exactly the new order.